Field comparison only yields finished "key: A -> B" strings. A caller that wants each difference's key and its two shown values separately, for example to lay them out as a table or JSON, has to parse them back out of text. Expose the differences as structured data, and keep the existing line output unchanged.

DiffFields walks the two field lists up to the shorter length and skips fields that are not compared or whose raw values match. For the rest it picks the readable text, or the raw value when the two texts are identical, and formats one "key: from -> to" string. That choice of shown value is the useful logic. Right now it sits inside string formatting, so any other presentation would have to copy the loop and the sameText rule, or else split strings apart on ": " and " -> ". Those separators can appear inside values, like a name's padding.

I'll move the loop into a function that returns a small struct of key, a and b, and rewrite DiffFields as a thin formatter over it. That keeps a single rule for which value is shown. Tests should confirm that DiffFields still gives identical lines. They should also check, in the structured results, the raw fallback when texts match, the skipping of uncompared fields, and truncation to the shorter list.